If the player returns to a level right after leaving it, within the short teardown delay, the previous level's delayed teardown runs late. It frees the newly loaded level's scenes and movie, and the fresh level breaks. A level started in that window should keep its scenes, and the old level should be torn down exactly once.

Right now `unloadLevel` destroys the old level, drops it from the display list, and schedules `destroy` through `TweenMax::delayedCall(0.6, …)`. Nothing keeps hold of that call. So if `loadLevel` reaches its create branch before the 0.6 seconds pass, the new level's scenes get built first. Then the stale `destroy` fires and unloads them. A plain kill of the pending call on load would leak the old level's resources. Delaying the new load until the timer expires would slow down a quick return.

I'll store the returned tween in a new `pendingTeardown_` member next to `pendingCreation_`. In the create branch, if that tween is still alive, I kill it and call `destroy()` right away, and I clear the member either way. That way the teardown happens once, before the new level starts. The test should unload, tick a little, start the same level again, and check that "LoaderIOS destroy" is logged exactly once at that point. It should then let the old delay run out and check there is still only one destroy, with the same running level and the same movie content.